During a run, the first progress update sent to the taskbar stalls the dialog, because that first call loads the taskbar's server and takes longer than a chunk of a run. That delay lands in the middle of writing. It should be paid before any writing starts, so a run doesn't stall.

Right now the dialog doesn't talk to the taskbar until a run reports progress. The first call into the taskbar interface loads its server, and that costs more than a chunk of a run. So the stall happens in the middle of writing. I'd rather pay it in OnInitDialog, right after SetIcon, while nothing is being written. Setting the state to kTaskbarNoProgress through sys().TaskbarSetProgressState on GetSafeHwnd() is harmless there, because the state is idle anyway. Going through sys() keeps the call on the same platform layer that simulated runs use, so the header has to be included. Other ways, such as a background thread to warm the server, would add more than one early call on the dialog's own window.

The run-watching test checks that START is enabled again after the run. Since the timing around the end of a run may shift, that check should be polled with waitFor instead of read once, just like the caption check right before it. The tests should still pin down that the caption goes back to normal and START comes back.